The modem database (KR.MDM) and the key list (KEYLIST) each repeat their own copy of the data-file search: current directory, then $KRTERM_DATA, then beside the program, then ../share/kestrune. The protocol-program lookup has a third copy of the program-directory code, and the copies already differ when the program sits in the root directory. There should be one search rule that all three share and that handles this root case the same way.

Right now ModemDatabasePath checks the current directory with FileExistsNoCase and FindFileNoCase. It then builds a list of directories: $KRTERM_DATA if set and non-empty, then the directory from a local ExecutableDir, then that directory plus "/../share/kestrune". It returns the first case-insensitive match, or "". KeyListPath in the key list code does the same thing, and the external-protocol code has OwnBinaryDir. The local ExecutableDir copies return path.substr(0, slash). For a program at "/name" that is an empty string, so the search skips both program-relative directories. OwnBinaryDir gives "/" instead. Fixing each copy separately would keep three versions that can drift apart again.

I'll move the directory helper and the search into the platform file-name module and declare them in its header next to FindFileNoCase. The shared ExecutableDir uses the root-preserving form. ModemDatabasePath becomes a single call, and the readlink helper goes away. After that, <unistd.h> and <cstdlib> no longer seem needed in this file, but I should check that nothing else here uses them. KeyListPath and ProtocolProgramDir move to the shared code the same way. A test should check the lookup order and the case-insensitive matching. It should also check that an empty $KRTERM_DATA is ignored, that "" comes back when no directory holds the file, and that a program in the root directory still has its program-relative directories searched.